When the settings editor saves an extraction job while its action list has no selection, it writes action 0 on line 1. The unpacker then refuses the settings as an unknown action and extracts nothing. A settings file saved that way should simply extract everything.

Right now refusedSettingsText rejects any action outside 1 to 3. The editor writes 0 when nothing is selected in its action list, so a file the user saved normally is refused and nothing is extracted. Widening the accepted range alone is not enough. UnpackerEngine copies settings.action straight into m_unzip.action, and the library would receive a 0 that it probably doesn't understand. So I map 0 to HB_ACTION_EXTRACT_ALL at the point where the engine fills m_unzip. I'm not rewriting the settings value itself, because the editor may rely on 0 meaning "no selection" when it reads the file back.

The refusal message still says "1, 2 or 3 expected". That stays true, because 0 is only a fallback and not an action users choose. I'm adding a comment so the lower bound doesn't look like a mistake. Negative values and values above 3 are still refused.

A test should check three things:
- action 0 is accepted and reaches the library as extract-all;
- -1 and 4 still produce the refusal text;
- 1 to 3 pass through unchanged.